The spi-clock, dma and nand-scan commands reject --json today. The tool refuses them with a validation error saying they have no JSON output. Scripts that drive the programmer need machine-readable results from these diagnostics, just as they already get from list, info, detect and the chip commands. These three commands should accept --json. The --json help text and the rejection message should list them.

Right now main() runs a check: if transport.json is set and CommandPath(app) is not in kJsonCommands, it throws CLI::ValidationError. The error message spells out the allowed commands by hand, and so does the help string for the --json flag. Those are three separate places that have to agree. The set holds only list, info, chips, detect, sockets, erase, blank, write, read, verify, auto, mass and "firmware list". So spi-clock, dma and nand-scan fail the check before they can print anything. I could turn the check off, or derive it from some per-command property. But the set is a deliberate allow-list, and it keeps --json honest for commands that would otherwise print plain text. The simplest fix is to add the three names to the set and update both strings to match.

The set only opens the gate. Each command's handler still needs its own JSON document. That handler code probably lives elsewhere and needs a look, and the README fields should be documented there as well. The paths must match what CommandPath returns: "spi-clock", with the hyphen, and "nand-scan". A test should check three things. Running `--json spi-clock`, `--json dma` and `--json nand-scan` passes validation. A command that is still excluded is rejected with the updated message. The output of each of the three parses as a single JSON document.